The custom jigsaw game does more work and holds more memory than it needs to. The wallpaper background is blended onto the grey beneath it in every frame, even though almost every package ships a fully opaque wallpaper, where a plain copy gives the same pixels. The full-size source picture stays in memory after the pieces have been cut from it. Start also resizes the background even when its size has not changed. Drawing and memory use should be lower, with nothing looking different, including for wallpapers that really do have transparent areas.

Today BuildBackground loads the wallpaper frames into a TKVGUIAnimatedImage, sizes and positions it, and leaves the picture in whatever draw mode it has, which is probably blending. Every frame then blends it onto the grey. In Prepare, BuildPieces uses FPieces.Picture, and the game keeps that bitmap afterwards even though play probably needs only the scaled picture. Start calls SetSize on FBackground every time, whether or not the size actually changes.

For the wallpaper, I want to decide once whether the composed picture is fully opaque and pick dmOpaque or dmBlend to match. A flag in the package format would be cheaper, but it would be a new format and would not match what the pixels actually contain. So I compose the picture with RebuildStretchedCopy and check the alpha byte of every pixel on every scan line. I free the stretched copy straight away, because the check reads only the picture. An empty picture counts as not opaque, so it keeps blending. Any pixel whose alpha is not 0xFF keeps blending, which keeps partly transparent wallpapers correct. I put this in a small helper and call it from BuildBackground after SetSize. I call it again in Start, but only when the width or height really differs, since a new size means a new stretched picture whose pixels could differ. Skipping the resize when the size matches also avoids repeating the composition for nothing. Once BuildPieces returns, I set FPieces.Picture to size zero. Whether anything after Prepare still reads that bitmap, for example a preview or a restart path, still needs a look.

Tests should check three things. An opaque wallpaper should end up in dmOpaque. A wallpaper with even one pixel below full alpha should stay in dmBlend. Calling Start with an unchanged size should not recompose the background, while a changed size should resize it and check opacity again.